The status panel, which shows what the tracker prints about itself, is visible even when no tracker is connected: at startup, while searching, and after the link drops. That shows stale or empty content with no meaning. It should appear only while a tracker is connected.

In onConnected and onDisconnected, statusPanel is only reset and never hidden. It is visible from construction, so it takes room in the layout above the table and shows what the tracker prints even when nothing is attached. Resetting it on disconnect clears its content but leaves an empty box. I want the connection state to drive its visibility. I hide it in the constructor before inserting it into the layout. I call show() after reset() in onConnected and hide() after reset() in onDisconnected. I keep the reset calls so a reconnect starts clean and a different tracker's readings never show.

I considered making the panel's visibility depend on whether it has content. That would flicker as lines come and go, and a connected tracker that has not printed anything yet would look disconnected. Tying it to the link is clearer. The test should check that the panel is hidden while the message bar says no tracker is found. Once a port appears and the list loads, it should check that the panel is visible.